The C and C++ sources use both pointer spellings. Some files write the star against the name (`char *end`), while the style we want binds it to the type (`char* end`). The diagnostics code should move to the type-bound form along with the rest of the tree, so that diffs and reviews stop tripping over the mismatch. Behaviour must not change.

In this file, environment_level reads CALVANE_DIAGNOSTICS_ENV with getenv and parses the value with strtol into `char *end`. cmc_diag takes `const char *format`. Both declarations put the star on the name. The same pattern appears across the other sources: the LSC correction code, vo_log, the record-25 handler and the diagnostics test. The whole tree is probably being reformatted in one sweep, most likely by a formatter configured to bind pointers and references to the type. That would explain the other visible change, where the 4x4 layout table rows are packed two per line.

I'm only changing whitespace here, so nothing about parsing or the level checks moves. An empty value, a value with trailing characters and a negative value all still return -1. No new test is needed. The existing CalvaneDiagnostics cases, including "2x", "loud" and "-1", should keep passing unchanged, and that is what shows nothing broke. I still need to check that headers declaring cmc_diag get the same spelling.